Paper formats today carry only the element's outline and hole, so a cover designer has no way to see where a case folds, where the spine lies, or how far from the edge text must stay to be safe. Formats should be able to carry guides: straight lines, a margin running a set distance inside the outline, and circles. The screen should draw them over each element as thin dashed lines, and the format editor should preview them. They are a help for layout and must never print.

Right now this file turns a format into paths. ShapePath builds the element's outline, grown or shrunk by a `grow` offset. OutlinePath and HolePath build on that, ClipToShape masks the rendered element, and DrawOutline strokes the outline and hole. Nothing here draws anything else. The format side now gets a `guides` vector in FormatDetails. Each entry is a Line with two end points, a Margin whose width is in x1, or a Circle with a centre and a radius in x2, all in millimetres from the element's top left. CheckDetails validates them.

I'll add GuidesPath, which maps millimetres to the box with the same Scale(fmt, box) the other paths use and combines every guide into one QPainterPath. Lines become moveTo/lineTo, circles go through the existing Ellipse helper, and a margin reuses ShapePath with a negative grow of `-g.x1 * s`. That way the margin follows whatever shape the element has, rounded rectangles included. I could compute the inset rectangle by hand, but then round and elliptic shapes would need the same treatment again, so reusing ShapePath is better. DrawGuides strokes the path with no brush, antialiased. It uses a cosmetic pen when the width is zero or less, and the style defaults to a dashed line. The sheet preview calls it with a solid dark blue line, and only for grids that have no element of their own.

A negative grow brings up an edge case in ShapePath. For a rectangle, the corner radius plus grow can drop below zero when the margin is wider than the corner radius. So I clamp both radii at 0.0 with std::max, which gives a square-cornered inset instead of passing a negative radius to addRoundedRect. The margin check in CheckGuides (x1 ≥ 0 and twice x1 below the smaller of width and height) keeps the inset rectangle from turning inside out. The comment says the hole's margin goes outward, and that probably depends on how ShapePath treats `grow` for the disc hole, so I still need to check that.

Tests should check a few things. A margin guide on a rounded rectangle should give an inset rounded rect, with square corners once the margin exceeds the radius. A line's end points should map through the box scale. A circle should get separate x and y radii on a non-square box. DrawGuides with no guides should do nothing.